Today a send waits for the device's "IR Sent" with no limit. If a device never answers, its send gets no result and keeps a place in that device's queue until the device is unplugged. Unplugging a device also removes it from Home Assistant at once, so a short replug loses its entities. Devices that were published earlier but are missing when the bridge starts stay there as stale entries forever. I want a "timeout" result for sends that are never confirmed (tunable with --sent-timeout), and a per-device online/offline availability. A device's discovery should be removed only after it has been away longer than a grace period (--removal-grace).

Right now handleSend appends a Pending entry holding only the id and the kind to each target device's queue. irSent pops the front entry and publishes "sent" or "failed". Nothing else ever drains a queue except deviceRemoved, which fails everything still queued. So a device that stays plugged in but never reports "IR Sent" leaves its senders without an answer. Each such entry also counts against kMaxPendingSends, until the device refuses new sends. deviceRemoved also calls clearDiscovery unless the bridge is closing, so a brief unplug deletes the device in Home Assistant. Retained configurations of devices absent at startup are never looked at.

For the timeout I rely on the device sending codes in order. Only the oldest pending send is really running, so its deadline should be counted from when it becomes the oldest. I add airSeconds to Pending, and the send request should carry it, probably computed from the CCF and its repeat count. The deadline is airSeconds plus config_.sentTimeout. startWaiting sets it when a send lands in an empty queue, when irSent pops the one ahead of it, and when the one ahead times out. I set it from the time the earlier send ended, not from the enqueue time. Otherwise a long queue would time out behind one slow code.

To enforce deadlines I use one watcher thread, watchDeadlines, on a condition variable sendsChanged_. I rejected two alternatives. A thread per send costs far too much. Checking deadlines only when the next message arrives would leave results hanging on an idle bridge. The watcher sleeps until the earliest deadline or grace expiry and is woken whenever queues change or a device is marked gone. It gathers expired sends and finished graces while holding lock_. It then unlocks before logging and publishing "timeout" results, so MQTT calls never run under the lock, and rescans after that. stop() calls kob_close first, so pending sends still fail with the device-removed message. Only then does it set sendWatchStop_, notify, and join.

For removal I keep a map gone_ from serial to a time point. deviceRemoved marks the device unless the bridge is closing and publishes a retained "offline" on the device status topic. deviceArrived erases the entry and publishes "online". When a grace runs out and the serial is still not in devices_, the watcher clears the discovery and publishes an empty retained status. For devices missing at startup, onConnected subscribes to the discovery prefix's device config topics. Each retained config whose serial, found by configSerial, is neither present nor already gone gets marked and set offline. Deciding which configs belong to this node is left to configSerial. On every reconnect I republish online for present devices and offline for gone ones, because retained state may have been lost.

Along the way, handleSend passes config_.library to parseSendRequest so sends can name a button. The learn error text no longer claims the library is missing. The duplicated JSON parsing in handleOutput and handleLearn moves into a small commandObject helper. The bridge header needs the Clock alias and the new members, and the config needs sentTimeout and removalGrace options.

Tests should pin several things down. A send with no "IR Sent" gets "timeout" about airSeconds plus sentTimeout after it becomes the oldest, and the send behind it is then timed from that point. A device replugged within the grace keeps its discovery and goes offline, then online. One that stays away past the grace has its discovery and status topics cleared. A stale retained config for an absent device is cleared after the grace. A normal stop keeps discovery and joins the thread cleanly.